Bracket highlighting in the Lua script editor slows typing down in long scripts. Whenever the caret sits next to a bracket, the editor restyles the whole document to find and check the matching bracket, so every keystroke near a bracket costs more the longer the script is. Matching should stay correct, including for brackets inside strings and comments, and the cost should track what is on screen, not the script's length.

Today RefreshBrackets looks for a bracket at the caret or just before it. When it finds one, it calls SCI_COLOURISE from 0 to -1, which styles the entire document. The partner bracket's style matters as well as the bracket's own: only Operator-styled brackets count, so brackets in strings and comments are skipped. Styling everything does make SCI_BRACEMATCH reliable, but the cost is paid on every caret move or key press next to a bracket, and in a long script that is more work than the keystroke itself.

My plan is to style only up to the end of the last visible line. I take SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one, then SCI_GETLINEENDPOSITION of that line, and never stop short of pos + 1 so the bracket itself is always styled. If the bracket is an operator and SCI_BRACEMATCH fails, the partner may lie beyond the styled area. In that case, and only when SCI_GETENDSTYLED is still below length, I style the rest of the document and try again. A bracket with no partner anywhere therefore still costs a full restyle, but that is the uncommon case while typing. A partner above the screen is already covered, because styling always starts at 0. Tests should cover a partner on screen, a partner far below the visible area, and a bracket inside a string or comment that must not match.